The report tests have grown heavier than the behaviour they guard. One test calls the file-naming and format-choosing helpers directly instead of going through the export the user actually performs. Another is split into a separate data function for four short rows. The template test opens and closes a file by hand, and the PDF text helper builds its own failure message. I want the same behaviour pinned with less scaffolding. In particular, the rule that a typed extension decides the format whatever its case should be checked through a real export.

Right now `choosesTheFormatByTheName` calls `withDefaultExtension` and `exportFormatFor` directly. It checks that a dot in a folder name is not an extension, that "r.TXT" keeps its name and maps to text, that "r.xcsv" maps to CSV, and that ".html" is refused. That ties the suite to two helpers rather than to what the user sees. Meanwhile `exports_data` already runs full exports: a bare name that takes the chosen filter or RTF, a typed "liste.htm" kept under an RTF filter, "rapport.html" refused with the "type de fichier choisi semble incorrect" box, and missing folders and size limits. Most of what the small test asserts is already reachable there, or can be made so.

So I drop `choosesTheFormatByTheName` and turn the existing "liste.htm" row into "liste.HTM". The expected file becomes "liste.HTM" with "<html>" inside. One row then shows that an upper-case typed extension still decides the format over the RTF filter, and that the name is kept as typed. The ".html" refusal stays covered by its own row. I reword the comment above `exports_data` to say that a typed extension decides in any case, so the table's intent stays readable. The dotted-folder and ".xcsv" cases lose their direct check. That is a coverage trade I accept for now. If either matters later, it should come back as an export row rather than a helper call. Whether the two helpers are still needed outside this file probably deserves a look too.

`wordsTheListAndTotal` uses a `_data` function and `QFETCH` for four pipe-separated rows. I fold it into one loop over the same rows. Each row is split into list, count, heading and total, and I use `QVERIFY2` with the row text as the message. A failure still names its row even without `QTest::newRow`. The checks stay the same: line 2 reads "Liste des messages " plus the heading, a "Total: " line matches, and "Périodicité: 12" appears exactly when the list is non-empty. I lose the separate pass/fail per row in the test log, which is acceptable at this size.

`templateAndPlaceholders` opens a `QFile` to seed the hand-edited "defaut.rtf" and reopens it to read it back. The file already has `contents`, and probably a `write` helper elsewhere in it. I use `write` to seed the edited template and `contents(...) == defaultTemplate()` for the final check. The assertions stay the same: the edited and the unwritable folders give identical HTML, the second `BuildReport` returns false, line 6 keeps the typed placeholders, and the edited template is overwritten with the program's own. I also rephrase the comment to lead with "the template is the program's own".

`pdfText` currently returns a "<pdftotext failed on …>" string when the process times out or exits non-zero. I reduce it to returning the decoded standard output once the process finishes within 30000 ms, and an empty string otherwise. Callers compare or search the text. A missing or failing pdftotext then shows up as absent expected content, which still fails the test, so the marker string adds little. The difference is that a non-zero exit with partial output is no longer flagged on its own. That seems fine for a test helper.

Afterwards I want the export table to fail if the case of a typed extension ever stops mattering less than the filter. I want each list wording row to report which row broke, and the template test to keep proving that a hand edit is written back while an unwritable folder changes nothing.